The JSON report for a compile done the window's way gives only the sheet's width and height. It should also say how many distinct tiles were drawn and how many columns the sheet has, so scripts can check a compile without measuring the image themselves.

Today the Converter keeps SheetSize and TilesCut for its last runs, and the compile path reports width and height from the result size. It has no count of tiles drawn. CompileMode blits each cell with BltToDC, and a row's extra cell repeats a tile, so counting every blit would give too many. Cells go up by tile number, so a repeat is never above the last one counted. I can keep a lastDrawn value that starts at the lowest int64 and count a tile only when it is higher. That avoids keeping a set of seen tiles. I reset the counter at the start of each compile so it never carries over from an earlier run.

The header needs a TilesDrawn accessor and a member that starts at zero. The caller then reports "tiles" and "columns". It works out columns as the width divided by TileSide, so the result is right only if the width is a whole number of tiles. That needs a check. The JSON test should add tiles 6 and columns 3 for the width-3 compile.